Which test standard needs which special handling is scattered through the test engine. Some checks compare the raw standard code against literal numbers (10 for the two-hour first rebound, 3 and 58 for rebound that has to settle). Others go through one-off lookup helpers. The same split shows up in the record derivation, stage targets and stability judging. Adding or adjusting a standard means hunting down every one of these places, and they can drift apart. I want each standard's behaviour described once and read by name everywhere, with test timing and completion behaviour left exactly as it is today.

Today the engine handles per-standard rules in two ways. ScheduleTick checks `pub.standardCode == 10` together with a zero target load to push the first unloading reading 7200 seconds out. FinalReadingsComplete checks for code 3 or 58: once `readingStep > 2` and at least four rows exist, it finishes when the settlement difference across the last rows is below 0.01. The other rules go through free helpers from the schedule header: DoublesLastLoadingInterval in HoldingSchedule, UnloadingStageReadings in UnloadingSchedule, and FinalReboundMinutes for the default completion test. The derivation code does the same job independently. It tests `m_standardCode == 1 || == 33` for the doubled last interval and `== 10` for the 120-minute rebound. That means the engine and the derivation each carry their own copy of "which standards double the last interval", which is exactly how they could drift.

I'll replace all of this with one lookup, StandardRulesOf(code), from a standards catalogue. It returns a StandardRules record with named fields: firstReboundAfterTwoHours, doublesLastLoadingInterval, unloadingStageReadings, reboundSettlesWithinHundredth and finalReboundMinutes. The engine reads those fields instead of literals or per-rule helpers, so the include switches from the schedule header to the catalogue. I could keep adding small predicate functions like DoublesLastLoadingInterval, but that spreads each standard across many functions. A single record per standard keeps everything about one standard in one place. It also lets the derivation, StageTargets and StabilityJudge share it: the stability switch moves from case labels on codes to a stability family. In FinalReadingsComplete I take the rules by const reference once and use it for both branches.

The catalogue entries have to reproduce the old behaviour exactly. The flags must be true only for the codes that used to match: 10 for the two-hour rebound, 3 and 58 for settling rebound, and the set DoublesLastLoadingInterval used, which I still need to confirm agrees with the derivation's 1 and 33. unloadingStageReadings stays an optional, so standards without a value still never advance. Because callers hold a `const StandardRules&`, StandardRulesOf must return storage that lives for the whole program. It also needs a default entry for unknown codes rather than failing. The numeric constants (7200, 0.01, the `> 2` step check, `last < 3`) stay unchanged.

Tests should check the following for each standard that used to be special-cased, and for one ordinary code:
- the first unloading reading time at zero load;
- whether the last loading interval doubles;
- when an unloading stage advances;
- both completion paths in FinalReadingsComplete, including returning false when fewer than four rows exist.

An unrecognised code should fall back to the default rules.